Start-up of both the GUI and the command-line tool is slow partly because loading the site records, package members and site list fills megabytes of heap in small objects. Faulting that memory in page by page costs about as much as reading the packages. Start-up should avoid that cost where the kernel allows, without changing behaviour elsewhere.

Today the heap grows as glibc's malloc needs it. Each fresh 4 KiB page of the start-up data faults in on its own. On kernels whose transparent huge pages run in madvise mode, the heap is never marked, so it never gets huge pages. I want a call in the header next to PinLocalTimeZone, run first thing in main before any thread. It reserves the next kLargePageHeap bytes of the heap at once and madvises them MADV_HUGEPAGE. I don't want to replace the allocator or mmap my own arena; start-up's existing allocations should simply land in the marked region. So I raise M_TOP_PAD, make one small malloc that is below the mmap threshold, and read sbrk before and after to find the new range. I page-align the start before the madvise. Then I restore the pad to glibc's 128 KiB default; M_TRIM_THRESHOLD was raised first, so that freeing the probe doesn't hand the region back.

This only works with glibc. Under ASan or TSan the allocator ignores the heap, and without MADV_HUGEPAGE the call changes nothing. The declaration needs cstddef for std::size_t. The test should skip when the sysfs node is absent or under sanitizers. It should then check that no [heap] mapping carries "hg" in VmFlags before the call, and that exactly one does after it, at least kLargePageHeap in size. Finally, many small strings allocated afterwards should keep their bytes.